Log folders and log files whose names contain non-ASCII characters don't work reliably. On Windows, a folder path given as UTF-8 text can be read in the wrong encoding. The same goes for file names found during a scan and for names turned back into paths. Such folders and files can then fail to open or be skipped. Names and paths should round-trip correctly as UTF-8 on every platform.

Today scanFolder builds its folder with the std::filesystem::path constructor straight from a string_view. It takes each entry's name with filename().string(), and it probes folder / name. LogFileList::pathOf also joins folder / name inline in the header. On POSIX these are byte-for-byte and harmless. On Windows, path built from narrow chars and string() go through the active code page rather than UTF-8. Accented or CJK names can then be mangled or cause a throw, and the rebuilt path may not match the real file. The fix is to route every conversion through a pair of explicit UTF-8 helpers in ingest/open_file.h, pathFromUtf8 and utf8FromPath. I'd rather not sprinkle u8path or u8string calls around, since their types differ between C++17 and C++20. pathOf moves out of line so its header need not include open_file.h. For probing I pass it->path() directly: the iterator already holds the native path, so converting the name and back only adds room for error. openForReading also needs a Windows branch that uses openSharedForReading, so the wide path reaches the OS intact.

A test should create a temp folder with a non-ASCII name. Inside it goes a log file with a non-ASCII name. The test checks that scanFolder lists the file under the right UTF-8 name, and that pathOf of that name opens the file.